The file cache can hand back stale bytes. If a file is rewritten at the same size within the resolution of its modification time, the cache sees no change and keeps serving the old image. This matters on file systems that store whole-second times, and it matters for any writer that restores the timestamp. A file that changed only moments ago should not be trusted across calls. Its image may still serve the call that opened it, but a later call should read what the file holds now. Once the file has settled, reuse should resume as before.

Today a cached file image is probably keyed on the file's size and modification stamp, and the cache reuses it as long as those match. The existing test ReadsAcrossBlocksAndIsKeptWhileUnchanged relies on that. The gap is a rewrite that leaves both values the same. On a file system with whole-second times, two writes inside one second give the same stamp. A writer can also put the old time back on purpose. In either case the cache answers with bytes the file no longer holds. Comparing the stamp more precisely cannot fix this, because the stamp itself is too coarse or has been reset.

My fix is to treat an image as trustworthy only when the file's stamp is older than some settle time. A fresh image still has to be shared inside one logical call, or a single operation could see two versions of the same file. So I'll add a per-call scope, plat::StampScope. Inside it, repeated acquisitions of an unsettled file return the same image. Outside any scope, every acquisition counts as its own call and opens the file again. Once the stamp is settled, the image is kept across calls as before.

This changes the timing for other tests that write a file and immediately expect reuse. FolderDictionaries.ReusedWhileUnchangedAndReloadedAfterAChange is one of them: its freshly written dictionaries would now look unsettled and be reloaded every time. So I'll add a test helper, testutil::SettledClock, that makes files written during the test count as settled, and put it at the top of that test. Other tests that assume reuse still need a look. The test file needs fcntl.h and sys/stat.h for stat, utimensat, AT_FDCWD and UTIME_OMIT.

The new test should pin down four things. First, with a just-written file, two acquisitions outside a scope return different images. Second, inside one scope they return the same image, which also differs from the earlier one. Third, the file is rewritten in place at the same size with "wxyz" over "abcd", and its modification time is restored from the earlier stat while the access time is left alone. A new scope must then read "wxyz", which shows that a matching stamp does not bring back the old bytes. Fourth, with the settled clock active, two acquisitions outside a scope return the same image again.